The test sources and the program's entry code are laid out by hand and the layout is uneven. Some `if` and `for` bodies share a line with their condition and others do not. Some calls run past the line length the rest of the code keeps to. Long brace lists are packed several items to a line. The closing namespace comment uses one space instead of two. Include order drifts. I want every file in one consistent, formatter-defined style with no change in behaviour, so that reviews show only real changes and a formatting check can hold the style from here on.

Right now the installed-program test writes its short guards in one-line form. `run` returns early on a `waitForFinished(60000)` timeout and copies `readAll()` into `out`, each on the same line as its condition. The `ASSERT_EQ` around the `cmake --install` call breaks its arguments in an ad hoc way, the `EXPECT_EQ` on the `--help` run runs too long, and `.match(entry).captured(1)` chains two calls on one continuation line. The file ends with `} // namespace`. None of this is wrong, but it differs from file to file, and the other sources show the same habits. They have one-line `for` bodies in the form tests, packed initializer lists and anonymous structs on a single line, and overlong string constants for the `--help` text. In the entry file, `QCoreApplication` is included before `QCommandLineParser`.

The cause is simply that the code was formatted by eye. I could fix this file alone, but the same drift runs through every source. A hand pass would drift again, and a formatter would undo it anyway. So I mean to apply one formatter configuration to the whole tree and accept whatever it produces. That means every control-statement body goes on its own line, long argument lists wrap with each argument or initializer on its own line once they overflow, chained member calls break one per line, two spaces come before trailing comments, and includes are sorted. Taking the tool's output unchanged, rather than hand-picking the breaks, keeps later runs stable.

The edge cases are about meaning, not looks. Splitting `if (x) return -1;` into two lines must not attach anything new to the body. Here every split statement is a single statement, so no braces are needed and control flow stays the same. In the form test the comma expression `tabTo(name), typeHere(...)` stays the loop's only body statement. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Wrapping the string constants only moves the initializer to the next line and leaves the literal text unchanged. That matters because the installed test looks for "Uso:", "--disco" and "memoria USB" in the help output.

Every other source probably needs the same treatment in the same step, so that the style is uniform and no later formatting run reopens these files. The comments that sit beside code, such as `// at most a full round`, have to stay attached to their lines.

No new test is needed, because the behaviour stays the same. The existing suites should pass exactly as before. That includes the installed run with its exit codes of 0 and 2, the `.desktop` `Exec=` lookup, and the form and key-pipeline cases. A formatter check in dry-run mode over the tree would be the thing to add so that the style stays in place.